Two problems with overlay dialogs. First, double-clicking a button that opens a dialog closes it at once: the second press lands on the dim of the dialog the first click just opened and counts as a dismissing tap. That second press should leave the dialog open, while a fresh tap on the dim still closes it. Second, full-window pages such as the cron task form's channel manager need an easy way to open as an overlay page. Today each caller sizes, raises and cleans up its own layer by hand. The page should cover the whole window, follow its size, take the keys and go away with its owner. Only its own controls should close it.

OverlayDialog tracks pressedOnDim_. It is set on a press on the dim, and mouseReleaseEvent clears it and dismisses when the tap counts and dimTap is closesOnRelease. Qt delivers the second press of a double click as a double-click event, not as a press, so the base handler probably handles it the same way and the dialog closes. I'll override mouseDoubleClickEvent to accept the event and clear pressedOnDim_, and also reset the flag in open(). That way a release only counts if a real press began after the dialog was shown. I expect this to cover the closes mode as well as closesOnRelease, and the test is meant to prove it.

For whole-window pages, the cron form currently calls a hook with the window as host and then sizes, shows, raises and ties the page's lifetime to the form's destroyed signal by hand. Instead I'll add a static openPage. It builds a fill-placement frame whose dim tap holds and where Escape doesn't close, parents the layer to owner->window() and ties it to the owner with closeWith. It then hands the maker the box plus a close callback. The callback answers with frame().none through a QPointer, because close can fire from inside the page's own slot and the layer must survive until later deletion. If there is no owner, no maker, or the maker returns no page, openPage returns null, deleting the half-built layer when there was no page. CronTaskForm then keeps only a QPointer to the page and reloads connections after closing.

Tests: a data-driven double-click test on an opener button for both closes and closesOnRelease. It should check the dialog was opened once and is still visible and unanswered, and that a later single click on the dim still answers it. The deletion test should also run the owner or dialog deletion from inside a running event loop.